Tests that run several games in one process leak state between them. When an earlier game ends mid-stage, its registered voices and loaded boss asset sets stay around, so the next game does not start clean. Each test's game should begin with no voices registered and no boss asset sets loaded.

ResetGameState already puts the toast counters, the volume toasts and PlaybackInfoHidden back to zero before each test. It does not touch VoiceRegistry or BossAssetLoaded. Those are normally released when a scene ends. If an earlier game in the same process stops mid-stage, its scene's voices and asset sets are never released, and the next game inherits them. That can probably hide load or registration bugs, or trip checks that expect an empty registry. I will clear both in the same place the other globals are reset. Every entry of every VoiceRegistry table goes back to a default VoiceEntry, and every BossAssetLoaded flag goes to 0. This needs the boss_assets header included.

I would rather reset the data directly than try to release through the scene teardown path. That path depends on a scene still being active, which is exactly the case that breaks here. This assumes VoiceEntry's default value means "unregistered", which is worth checking. A test should end one game mid-stage, start another in the same process, and check that no voice is registered and no boss set counts as loaded.